The png_set_IHDR call in this PNG-writing tool is wrapped so that its first line runs long and the break falls in an awkward place. It should be rewrapped to match the project's formatting style, so formatter checks stay clean and the code is easier to read.

The program sets up a libpng writer and calls png_set_IHDR with the square size for width and height, bit depth 8, RGBA colour type, no interlacing, and default compression and filter types. It then writes rows bottom to top from the rgba buffer. The output is correct. Only the layout is at fault: the first line carries everything through PNG_INTERLACE_NONE, which probably pushes it past the column limit the formatter enforces.

I am rewrapping just this statement. The break moves to after PNG_COLOR_TYPE_RGB_ALPHA, and the last three constants go onto the continuation line, aligned under the opening argument. I am not reformatting the rest of the file, so the edit stays easy to review next to the benchmark work that adds peak-memory reporting. The argument order and values stay exactly the same, so the behaviour does not change. No new test is needed. The build and the formatting check should pass, and the generated PNGs should be byte-identical.